The PMC AA mux entries in the counter and tuning console menus do nothing useful today. Show and Clear AA Mux Counters, and the per-port tuning requests, run into placeholders that show nothing and refuse every request. The menu also decides whether a slot has a mux by testing a port-selector device flag. The drive internal-reset handling uses a different, locally defined flag for the same question. I want these menus to drive the real AA mux support, and every place to agree on which drives sit behind a mux, so that operators get real counters and real tuning answers.

Right now the counter menu table routes options 3 and 8 to ShowAaMuxCounters and ClearAaMuxCounters. The tuning path goes through bSetAAMuxTuning and ShowAAMuxTuning. All of these are empty stubs, or stubs that return AA_MUX_INVALID_REQUEST, next to bAllocateMuxTables. HasAaMux looks up the device entry by enclosure and slot and checks wDeviceFlags against SAS_DEVICE_FLAG_PORT_SELECTOR. DriveInternalReset asks the same question with its own DEVICE_FLAG_AA_MUX constant (0x0010). Two private answers to one question will drift apart.

With the mux driver now in place under sas/aa_mux.h, I want both callers to ask it through fIsSASDeviceBehindAAMux. I don't want either of them to keep a flag of its own. So I include that header here and in the drive-reset code, and I drop the local DEVICE_FLAG_AA_MUX constant. HasAaMux still sets *pfDevice from the lookup and only calls the driver when an entry exists, so a missing device stays safe to report. The driver names its counter entry points ShowAAMuxCounters and ClearAAMuxCounters. I use those in the menu table and in the header declarations, and I delete the stubs for them, for the tuning calls and for bAllocateMuxTables. The far-end loopback stub stays, because there is no loopback driver yet. I should still check that nothing else calls the old spellings.

The menu test has to mark the device the way the driver reads it. That means setting SAS_DEVICE_STATUS_AA_MUX in bStatus instead of the port-selector flag. Its expectation changes too. Option 7 no longer gets a blanket "Invalid selection". The simulated drive there is a SAS drive, so the multiplexer's register read fails, and the test should pin down "Set Pre-emphasis failed". That shows the request really reached the driver.